The styled list control lets another thread hand it work by sending itself a registered window message, and the window treats that message's lParam as a pointer to the work. Any process can send a registered message with any parameters, so another program can make the control crash, or jump into whatever the pointer happens to point at. The control should run only work its own process asked for, answer stray messages harmlessly, and keep serving its own threads while they arrive. Cross-thread work should also be batchable into one trip where a caller needs several steps together.

Today OnOwnerThread runs the function directly when the caller is on the window's thread. Otherwise it sends the message registered as "Varnokel.StyledList.RunOnOwner" with the address of the caller's std::function in lParam. WindowProc, on seeing that message with a nonzero lParam, casts lParam back and calls it. The function object lives on the caller's stack, and the window trusts the message to say where it is. A registered message's number is the same in every process that registers the name, so another program can send it with anything in lParam: the value 0x4141414141 or 1 faults, and an address that happens to hold a real std::function in our process gets called.

Checking the pointer cannot fix this, because a pointer that is readable and points at a real function object still did not come from us. So the message should carry nothing at all. The calling thread puts its call on a queue the control owns, guarded by a mutex, then sends the message with zero parameters. The window's thread, on any arrival of the message, drains the queue and runs whatever is there. It never looks at wParam or lParam. A message from a stranger then drains an empty queue, or runs our own pending calls a little early, and both outcomes are harmless. After SendMessage returns, the caller waits on a condition variable until its call is marked done.

The edge cases follow from this design. If the window is destroyed, SendMessage returns without the window's thread touching the queue. The queued entry points into the caller's stack, so the caller has to see that its call never started running and take it back out before returning. A call that started must be waited for, even if another sender's message is what got it running. If the caller's function throws, the entry still has to be marked done so no thread waits forever. I also keep a count of cross-thread trips, exposed as CrossThreadCalls, so a test can see that a batch costs one trip. The message number becomes a public RunQueuedMessage so a subclass in a test can recognise it.

In the tests, ListHost needs to host a subclass, so I turn it into a template ListHostOf over the list type and keep ListHost as the alias for the plain control. A CountingList overrides WindowProc and measures LiveRecords around each run of the queued message. That lets the existing worker test pin down that every record the worker causes is made inside those runs on the window's thread, none on the worker. The worker does 200 rows of three calls each, then one OnOwnerThread batch of 10 inserts with a text colour. The test checks 210 rows and that the batch ran on the main thread. It checks 210 times 6 new records, all inside queued runs, and 200 times 3 plus 1 trips. RowCount reads the list directly rather than going through OnOwnerThread, so it adds no trips.

A second test uses the engine-sim helper's send mode to send the registered message from a separate process with several lParam values. One of those values is the address of a live std::function that sets a flag. Each sender must exit with code 0, which shows it got an answer and the window did not fault. The flag must stay unset.

After that, a worker inserts 50 bold rows while another sender keeps firing the message. All 50 must arrive, and the last row must still carry kBold.